The default host never looks up the per-user warning setting, so warnings always behave as if no setting exists and the dialog can't be switched off per program. It should read the user's BugAssert "message" value for the program from the current-user registry so configured programs can suppress warning dialogs.

Right now MakeDefaultHost wires warningSetting to a lambda that ignores the executable name and always returns nullopt. Whatever a user has stored, the warning logic treats the setting as missing. Other tests already show that a setting of "0" only logs, so the interpretation logic exists; only the lookup is missing. I'll read the value through platform::ReadValue under HKEY_CURRENT_USER, at "Software\VB and VBA Program Settings\BugAssert\" plus the exe name, value name "message". That is the per-user location where VB-style program settings live. A string comes back as-is. A DWORD gets converted with std::to_string so the existing text-based interpretation still works. Any other value type counts as missing, which I'll note in a comment.

The test should point the registry at the test folder through KALIVO_REGISTRY_DIR and swap in the default host's warningSetting. It then loops over the cases missing, "0", "1", "-1" and "nein", checking which ones show a dialog. Missing, "1" and "-1" should show one; "0" and "nein" should not. All five warnings must still be logged. The test file needs the registry header for WriteString and DeleteValue.